The shares count in the price-history entry text can differ from what the preferences window shows for the same stored "CompanyShares" entry. For example, a large whole number stored as a double may come out in exponent form. The history text should show the shares exactly as the preferences window does, for every kind of stored value.

HistoryEntryText takes the shares part of the entry from SharesText. SharesText returns QVariant::toString() for anything IsNumberValue accepts, or for a QString, and returns empty otherwise. For doubles, toString probably yields shortest or exponent forms, so 1e20 would not come out as "100000000000000000000". Other stored kinds, such as infinity or possibly bools, would not come out as empty text the way the preferences side now treats them. The preferences side reads the same entry through its own rules. Having two formatters invites drift, so the fix is one shared formatter, SharesEntryText, used both here and by the preferences reading. SharesText and its declaration go away, and any other callers still need a look. Keeping a local special case for doubles here would only rebuild the drift.

The call site only changes which formatter it uses. The guard on SharesAsInt32 being above zero and the value computed from SharesAsDouble are untouched. A test should pin SharesEntryText against sharesForSymbol over the same inputs: doubles like 1000000.0, 1e20, 2.5 and -3.0, large qlonglong and qulonglong values, ints, text kept verbatim including spaces, a null string, and infinity, bool and QByteArray all giving "".